The log-line builders for the update run (the header line, the final-command line, the exit-code line, and the list of processes holding a file) build their text by chaining `+` on strings. Each link makes a throwaway temporary string. I want these lines built in place on one string instead, with the log text kept exactly as it is today.

`HeaderLine` joins `UpdateName` and `VersionText` with a temporary from `(package.empty() ? "" : " ") + VersionText`. It then returns `"Update " + package + ", " + started`, which creates more intermediates. `FinalCommandLine` prefixes `error` with `+`, and `ExitCodeLine` does the same with `std::to_string(code)`. `HoldersText` in the sibling file concatenates four pieces per holder before appending them, then returns `text + ")"`. The results are correct, but every step allocates a fresh string.

I'll work on the string that already exists. I append with chained `append` calls, and I use `insert(0, ...)` for the fixed prefixes on `package`, `error` and the exit-code digits. A stream or a formatting helper would also work, but it costs more than these short lines need, and mutating locals we already own keeps the code flat.

The output must not change. That means the separator space only when both name and version are present, the `NamePart(executablePath)` fallback still applied before the "Update " prefix, the message prefix still added when `error` is empty, and the closing parenthesis only when there is at least one holder. Tests should pin the exact strings for those cases, including the empty-version, empty-name and no-holder paths.